After a long sound plays, its converted sample buffer stays allocated indefinitely. Replace keeps swapping it back for the next conversion, so one large sound pins that memory for the life of the sound system. Short tones should keep reusing their buffer without new allocations, but memory from long sounds should be given back.

Right now Replace swaps FSound and FNext under FMutex and then clears FNext. Clearing keeps the capacity, so the old sound's storage becomes the buffer for the next conversion. For short tones that is what I want, because the next conversion needs no allocation. But once a long sound has played, its capacity is never released. I'll add a threshold of one second of output, DeviceRate times DeviceChannels samples. If FNext's capacity is above that, I swap it into a local vector so its memory goes back to the system.

That local has to be declared before the lock_guard. Locals are destroyed in reverse order, so the unlock happens first and the deallocation runs outside the mutex, which the audio callback probably also takes. A capacity exactly at the threshold is still kept. A test should check that FNext keeps its capacity after a short tone, and that after a sound longer than one second its capacity drops to zero.